The per-phase counters JSON (totals, then one entry per counted criterion, then the accepted count, in a fixed key order) can only be built from inside the search-outcome serializer and only from a complete search report. Other code that holds just a phase and its counters has no way to produce the same object and would have to copy the key table. That risks drifting key names or order between outputs. The same JSON should be available for any phase and set of counters, and the existing outcome JSON must stay byte-for-byte the same.

Today the JSON for a phase's counters comes from a helper in the anonymous namespace that takes a whole TSearchReport. It reads only two things from it: report.Phase, to pick kPairLines or kPrimerLines through LinesOf and to tell ForEachCounted whether this is the pairs phase, and report.Counters, for every value. It then writes the totals, the counted criteria and the accepted line into an ordered_json object. OutcomeJson is its only caller, and it adds "fixed" and the other phase-specific fields on top.

The problem is that the report parameter is wider than the helper needs, and the helper is hidden. Code that has a phase and a TSearchCounters but no report cannot reach it. Building a fake TSearchReport just to serialize counters would be awkward and would hide which fields matter. Repeating the JsonKey walk over the line tables elsewhere would duplicate the layout, and the two copies would drift.

So I narrow the inputs to exactly what is used: the phase and the counters. I move the function out of the anonymous namespace under a name that says it is about a phase's counters. LinesOf gets the same narrowing and takes a TSearchPhase instead of a report. AppendCounters then passes report.Phase, and OutcomeJson passes report.Phase and report.Counters. The text path is left as it is. I decided against a second overload that still takes a report, because one entry point is clearer.

One detail to keep on purpose: the text form filters criteria through Applied(row, report.Params), but the JSON form never consulted Params. It emits every counted row for the phase. The new signature takes no Params at all, so that behaviour is kept by construction, and the JSON shape for a phase stays fixed no matter which criteria are switched on. Key order also has to stay the same, so that existing consumers of the outcome JSON see no difference.

Because the function is now visible outside this file, it needs a declaration in the matching header, and that header has to make TSearchPhase, TSearchCounters and nlohmann::ordered_json available. I still need to look at whether any caller outside this file will use it, and whether the name clashes with anything. A test should pin down that OutcomeJson's output is unchanged for both a primer phase and the pairs phase. It should also check that calling the function directly with the Pairs phase gives the pair totals, the pair criteria and the pair accepted key in that order. Any other phase should give the primer line set. Values should come straight from the counters passed in.